When the per-message batch finishes, the end-of-run messages are built by gluing pieces of stored prompt strings together: a two-character verb is cut from the front of another prompt and attached to a fixed sentence. That only works in Chinese, so no other language can render "partly failed, resubmit from the failure records" or "submitted/sent successfully" correctly. Each end message should be a whole translatable sentence, in both the submit and send wordings. The write-failure and unknown-outcome notices should also match the ordinary composer's wording.

Today `PerMsgEndMessages` takes `LoadStr(244)` or `LoadStr(243)` and keeps `.left(2)` as the verb. The failure message is `LoadStr(247) + verb` and the success message is `verb + LoadStr(246)`. Slicing two characters off a prompt is only correct for the Chinese text, and a translator cannot supply a sentence that is assembled at runtime. The write-failure and unknown-count texts are separate `translate` calls in the "SmsSubmission" context, with a hand-made `%d` replace. Those texts probably duplicate what the composer's `SmsSubmitEndMessages` already produces.

I'll write complete sentences for both wordings under a "PerMsgSubmission" context: the partial-failure error and the success message, with `submitWording` choosing between them. Once the string table is no longer needed, its include goes. For the other two notices I'll fill an `SmsSubmitResult` with only `stoppedByWriteFailure` and `unknownCount`, call `SmsSubmitEndMessages`, and take the `front()` for the write failure and the `back()` for the unknown count. Reusing it keeps one wording and one placeholder treatment. I don't want to copy the strings again.

The front/back choice depends on an assumption I still need to check in `SmsSubmitEndMessages`. It must list the write failure first and the unknown count last. Given a result with only those fields set, it must not put anything else at either end. When only one flag is set, front and back are the same element, and each is pushed only under its own condition, so that case is fine. The order stays: write failure, then partial failure, then unknown, and success only when nothing else applies. Tests should cover both wordings for the failure and success texts, each icon, the order when all three notices are present, and that the unknown notice carries the count.